Custom views built on this toolbox layer only get part of the Carbon event vocabulary. Code ported from real custom controls will not compile, or never hears about what happens to it: focus changes, activation, highlight and enabled-state changes, drag tracking, part regions, optimal bounds and scrollable-view queries. The event parameters for these events are missing too. Handlers that reach for the classic record of an event through `ConvertEventRefToEventRecord` have nothing to call. The header should declare these events, parameters, types and that call with the real Carbon values, so existing handlers build and behave unchanged.

The header now declares event kinds grouped in one untyped enum over UInt32. For the control class it covers only hit, hit-test, draw, click, track, set/get data, size constraints, value-field change, bounds change and dispose, plus a few menu and toolbar kinds. The parameter-name enum ends at 'drag', and the parameter types end at typeDragRef. Nothing here describes focus, activation, highlight or enabled changes, drag enter/within/leave/receive, part regions, optimal bounds or scrollables. There is also no way to turn an EventRef into an EventRecord.

The need comes from the control layer, which is starting to send these events. SetViewState gains a changed-kind argument and sends a plain control event only when the flag really flips. HIViewSetFrame sends kEventControlBoundsChanged with 'attr', 'prvb' and 'crct'. The standard handler answers kEventControlGetPartRegion and kEventControlSetFocusPart. Custom-view calls such as GetControlRegion and HIViewGetOptimalBounds use 'crgn', 'cobn' and 'cobo'. All of those names have to exist here with Apple's four-character codes, or neither the layer nor client handlers can match on them. I am checking each hex value against its code: 'crgn' is 0x6372676e and 'cldg' is 0x636c6467. A wrong byte here is silent, because handlers would simply never fire.

I am keeping the existing style rather than splitting kinds into per-class enums or switching to enum classes. The file's pattern is one flat enum of kinds with values that repeat across classes, and callers compare raw UInt32s. kEventMouseDown equal to 1 next to kEventRawKeyDown equal to 1 is therefore legal and expected. kEventControlGetOptimalBounds (1003) and the scrollable kinds go at the tail of that enum. Some parameter names and types share a code on purpose, as in Carbon: 'rgnh' is both kEventParamRgnHandle and typeQDRgnHandle, and 'caup' is both kEventParamControlAction and typeControlActionUPP. Widening the enumerator names forces the comment column to move, so the whole parameter block gets realigned.

ConvertEventRefToEventRecord belongs in this header because Carbon declares it alongside the other event calls. Its output parameter needs EventRecord, EventModifiers and the mouseDown/nullEvent constants, so I am including HIToolbox/Events.h. I still need to check that Events.h does not include this header back. The behaviour I intend, which the comment should state, is as follows. A mouse-down in the mouse class, and the control click, track and hit events, give a mouseDown record and return true. Anything else gives a nullEvent record and returns false, but the record is still filled. A null event or output pointer returns false without writing anything. The 'when' field is the event time times 60, in ticks. 'where' comes from 'mloc' read as a QuickDraw point. That probably depends on the parameter getter coercing an HIPoint to typeQDPoint, which needs a look. Modifiers come from 'kmod' when present, otherwise from the current modifier state.

Other pieces move with this. The control header gains the focus part codes, the meta parts, errInvalidPartCode and errCouldntSetFocus, and ControlKind with its 'kind' tag. Removing a view from its superview must forget focus inside it. Tracking must end with the control unhighlighted. Each of these relies on the kinds and parameters declared here.

Tests should pin down several things. The new constants should be checked against their four-character codes. The classification in ConvertEventRefToEventRecord needs coverage: true and mouseDown for the mouse-down and the three control events, and false with nullEvent for others, such as a raw key-down, whose class differs even though its kind value is the same. A 'kmod' parameter should override the current modifiers. When there is no 'mloc', 'where' should stay at zero. The tick conversion of the event time also needs a check. Finally, a handler installed for kEventControlBoundsChanged should see attributes 1 or 2 and both rectangles only when the frame actually changes.